When a worksheet is exported, cells that keep the default background are not reliably written with the automatic fill colour. If the window colour in effect at export time differs from the one the default cell style was built with, those cells take up a palette slot as an explicit colour. Default fills should always map to the automatic fill, whatever the current window colour.

In `TcxXLSExportProvider::GetColorIndex`, a fill colour maps to `kPaletteAuto` only when it equals `cxSystemColors().Window`, which is read at the moment of the call. The default cell style's `BrushBkColor` is a copy of the window colour taken when `cxDefaultCellStyle()` was built. If the two readings can differ, probably because the system colours are re-read or changed between building the style and exporting, an untouched default cell no longer matches. It then gets handed a slot counting down from 63, which wastes the palette and writes an explicit colour where Excel expects the automatic one.

I want to compare against `cxDefaultCellStyle().BrushBkColor`, the value the default fill actually carries, so the test depends on what the cell holds rather than on the window colour at export time. The record is packed, so the field is only read by value in the comparison, never bound to a reference. The trade-off is that a cell explicitly painted with a newer window colour will now get a palette entry. The font and border branches stay the same. A test should build the default style, change the window colour the provider would see, export a default-styled cell, and expect the automatic fill index.